Monthly series can only filter record by record on the kind of record, and they count every qualifying appointment. Some statistics need to restrict which women's records take part at all. Others count a woman once, by her first qualifying appointment. Today neither can be expressed without hand-written loops.

Today construirSerieMensual walks contexto.mujeres and skips a record only when regla.expedientes.admite rejects its expediente. Then, for each of the woman's citas, it applies regla.cita and routes the appointment to the destinations. If regla.exclusivos is set, it stops after the first destination that takes it. So there is no hook for a condition on the whole record beyond its kind, and every passing appointment counts. I will give reglaSerieMensual an optional filtroMujer registro, checked together with the expediente test so an empty one admits everyone. I will also add a soloPrimeraCita flag that breaks out of the appointment loop once an appointment has passed the cita test and been offered to the destinations.

Placing that break after the destination loop means the first appointment that passes the cita test ends the record, even if no destination takes it. That is worth pinning down in a test, along with list order deciding which appointment is "first". Defaults keep existing rules unchanged.